Calling kestrune_read_facts with a null pointer and zero length should report KESTRUNE_NOT_BRTEX, the same as any other input without a TEX0 block. Empty input is a real case for callers, and it must get a clean, named failure code.

The input stream's Refill computes how many unread bytes remain, kept, from in->end minus in->next. It then calls std::memmove into in->buffer whether or not kept is zero. When the caller passes nullptr with a size of 0, the span has no address. Handing that null pointer to memmove is not allowed even for a zero-byte copy. So the empty-input path rests on undefined behaviour before it ever reaches the check that returns KESTRUNE_NOT_BRTEX. I will guard the copy on kept being greater than zero, with a short comment explaining why. Nothing else in Refill changes. The offset bookkeeping and the reset of base still run.

Rejecting nullptr up front in kestrune_read_facts looks simpler, but I'd rather not. Any other path that reaches Refill with an empty span would hit the same call. Guarding the one place that copies covers all of them. For the test, I will add a row to the EachFailureHasItsName table. It calls kestrune_read_facts(nullptr, 0, &facts) and expects KESTRUNE_NOT_BRTEX. That pins empty input to the same named failure as junk input, and a sanitizer run would flag any regression.